The test for the configuration helper getters checks present and absent parameters unevenly. For present names it reads only the boolean form, and reads the string form only for "Text". It never checks that a successful read prints nothing. I want every parameter in the fixture's "Corvane" section checked through both `Get_String_Parameter` and `Get_Boolean_Parameter`, with the text, the boolean, both return codes and the captured output compared together. That pins down two rules: a getter warns and sets the return code only on failure, and it leaves the value alone when it fails.

The test opens the "Corvane" handle and works in two separate passes. The first pass loops over nine names and calls only `Get_Boolean_Parameter`. It checks the value and a return code that starts as `Code::NO_ACTION` and must stay unchanged. It does not capture stdout, so a stray warning on a successful read would go unnoticed. A single extra call then reads "Text" as a string and expects "hello world". The second pass covers "Empty" and "Missing". It captures stdout, expects the "WARNING - Parameter <name> not found" line twice, expects `Code::INVALID_CONFIG` from both getters, and checks that the string and flag are untouched. So the string getter is never exercised on "TRUE", "0x10", "010" and the other texts, and the silence of successful reads is never asserted.

I want one table of name, expected text and expected boolean. A null text marks a parameter that is absent or empty. Every row then runs the same body. It starts the string at "untouched" and the boolean at the opposite of the expected flag, captures stdout, calls both getters, and compares one tuple. The tuple holds the string, the boolean, both return codes and the captured output. For present rows the expected warning is the empty string and the code is `NO_ACTION`. For missing rows both getters must print the warning line and set `INVALID_CONFIG`, and the values must stay as they were. A single tuple comparison gives one readable failure message per name, and the streamed name says which row failed.

I could have kept the two loops and only added a string check and a stdout capture to the first one. That would leave the two halves drifting apart, and it would repeat the capture and compare logic. The second loop already uses the uniform shape I want, so I extend that shape to every row.

Some edge cases need care. For missing rows the starting boolean must still be detectable as unchanged. The row flag is true, so the boolean starts false and must stay false. That is why the expected boolean is `text ? flag : !flag`. Both return codes now start at `NO_ACTION` rather than `NO_ERROR`. One starting value then serves both outcomes: it must stay unchanged on success and become `INVALID_CONFIG` on failure. The "Text" row reads "hello world" as a string and false as a boolean, so a non-boolean text keeps its current meaning of false. "Empty" is grouped with "Missing" because an empty value already behaves as not found. The header comment should say that the return code is set only on failure and that a warning line comes with it.

The local `rc` that the old string check declared is still used further down, by the setter checks. So I declare it after the loop. Nothing in the helpers themselves changes. The test should pin down, for every fixture name, the exact string read, the boolean read, both codes and the exact stdout, including empty output when the read succeeds.